The window-fit module keeps its own copies of the work-area, physical-size and physical-position types, which duplicate the window shell's rectangle and size types. Fitting code has to copy fields between the two. One set of geometry types should serve both, so values pass straight through.

Today window_fit declares WorkArea, PhysicalSize and PhysicalPosition, while window_shell declares PhysicalSize, PhysicalPosition and Rect with the same fields and the same order. key_of copies a shell Monitor's work_area into a WorkArea field by field. I plan to move the shell's three structs into a geometry header of their own that both sides include. window_fit then brings them in with using-declarations, and MonitorKey::work_area and fit_geometry take a Rect. I could keep WorkArea as an alias so callers stay untouched, but that leaves two names for one thing, so I drop it.

In this test file, GeometryCase::area and the laptop constant switch to Rect. Brace initialisers such as {10, 20, 1440, 900} still mean x, y, width and height, because Rect's fields are declared in that order. The parametrised fit cases keep their expected values, and they pin down that the arithmetic behind fit_geometry is unchanged by the retyping. Other uses of WorkArea, for example the monitor_key expectation in the window-fit tests, also need to become Rect.